Every line a unit runs pays for work it mostly does not need. Looking up a jump label lowercases the name and hashes it, even though most programs have only a few labels. The dispatcher also re-checks the stored line's length on every run, even when that line was already prepared. Battles run many lines, so this per-line overhead should shrink without changing which line a label finds or how over-long lines are abandoned.

Today find_label trims the name, lowercases it into a thread_local string, and looks it up in ProgramIndex::labels, an unordered_map. For programs with few labels, comparing case-insensitively against each stored lowercase name should cost less than the copy and the hash. So I will keep a small vector of name/line pairs beside the map and fill it in make_index only when emplace reports a new name, so the first line of a name still wins. I will clear the vector if the count passes a limit. find_label picks the list or the map by labels.size(). I put the limit in the header so both files share it. A test should cover counts just below, at, and above the limit. It should check mixed case, a repeated name, a near name, and a prefix.

For length, read_code looks at the stored text before consulting the kept preparation. I will record the over-length fact when the PreparedLine is made. Then the stored text is checked only when nothing is kept or the entry is flagged. The fallback to stored text for the unkept path has to be re-read there.